In the DateTime test DaysCountFromTheEndOf1899, the two checks on EncodeDateTime are separate assertions, unlike the combined style used in nearby tests. Fold them into one comparison so a failure reports both the epoch value and the mid-2000 value together.

Right now the test makes two independent EXPECT_EQ calls. One checks that 1899-12-30 00:00:00 encodes to 0.0. The other checks that 2000-01-01 12:00:00 encodes to 36526.5. Just below them, the decode round-trip for 2024-02-29 23:59:59 already compares all its fields as one std::tuple against an expected tuple. Other test files are being reshaped the same way, with related checks grouped into a single tuple or vector comparison so one failure message shows the whole picture. The two encode checks are the only part of this test not yet grouped.

I'll put both EncodeDateTime results into one std::tuple and compare it with std::tuple(0.0, 36526.5). The outer parentheses are needed because the braces contain commas that the macro would otherwise split on. Exact equality on doubles is already what the test does, and both values are exactly representable, so that stays. The checked values themselves are not changed.